The program keeps its settings in one process-wide record that any code can reach. The record should instead be passed to whoever needs it. A settings sheet edits a copy, and accepting that copy must not overwrite counters, window places or switches that the program changed while the sheet was open.

Today the header declares a ProgramSettings() accessor that returns a static Settings after AssertMainThread. The time-window checks, the camera dialogs, the clip codec choice, picture taking and the myjepg overlay and JPEG paths all reach for it. This hides where settings come from and ties the convert command to the live record. I plan to drop the accessor. Callers then take a Settings reference, from the camera's table for cameras or a local record for convert. Which other callers still use ProgramSettings needs a look across the project.

A sheet that works on a copy needs a way to hand its result back. Copying the whole record back would undo what the detector or the window wrote meanwhile. So I compare edited against before, field by field through SettingsFields, and copy only the fields that differ. A field changed only by the program keeps the program's value. A test should cover a plain value, a text and an array block being taken over while live-only changes survive. It should also check that passing the same record as before and edited changes nothing.